The exchange-commands test for importing another shelf also checks undo and redo. That duplicates what belongs with the import file action, and its name hides what the test is really for. The import test should be named for what it pins down: differing values are kept in the notes, and a second import of the same copy changes nothing. Undo and redo of a whole shelf import should be covered once, in the file-action tests, on a richer case.

Right now ImportingAShelfIsOneStepThatUndoTakesBackWithItsPapers imports a conflicted copy and checks the doc and visible counts. It then calls doUndo, expects the serialized shelf to equal before with one doc holding "%PDF alpha", redoes to after with three docs, and finally imports the same copy through the dialog again. That test mixes two concerns. What makes it specific to exchange is the merge: values that differ are kept in the notes, and importing twice is a no-op. Undo as one step is a property of importBib itself, wherever it is triggered.

I'm moving the undo check to the FileActions tests as ImportOfAShelfIsOneStepThatUndoTakesBackWhole. There the other shelf completes an existing entry, smith2020, with a doi, a note and an attached paper, puts it in a collection, and brings a fresh ross2022. That test must pin down several things: undo restores the exact serialization and the doc count, and it leaves dirty false. Redo must bring back the same serialization and the paper's bytes. Here I drop the undo/redo block, rename the test, and update the header comment. `after` is probably still needed for the second import's comparison. I still need to check whether `before` keeps a use, or it becomes dead.